Paging a person's rows in key order, in both store_values_after and room_items_by, asks Postgres for more rows than a page can hold. A result always arrives whole, so an oversized page wastes memory and transfer. Each page should fetch only the rows that fit its byte budget, read from one consistent snapshot.

Both store_values_after and room_items_by walk a person's rows in key order, and each probably repeats its own paging query. A Postgres result arrives whole, so when a page is capped by max_bytes the server still sends every row the LIMIT allows, even though most get dropped on the client. I want one private helper on PostgresStorage that both callers share. It takes the selected columns, a per-row size expression, and the FROM-onward query, which binds the person as $1, the LIMIT as $2 and, after the first page, the last key as $3 and $4. The helper first reads just the sizes to work out how many rows fit, then fetches only those rows.

The two queries must read one snapshot, or a concurrent write could move the cut between them. I still need to check how the existing transaction modes can provide that. Edge cases are an empty result, a first row larger than max_bytes (the page probably still has to return it so paging advances), and the first page having no `after`. Tests should pin page boundaries against max_bytes and a resumption after the last key.